Full-text search always matches accents exactly, so a query like "cafe" misses "café" and the reverse. Users want a way to search with accents ignored, on the query and the text alike. The highlighted marks should then agree with the articles that were found.

The SearchResult class holds what a search was run with: terms, mode, case sensitivity, a criteria description and the matched values. Today it has no record of accent handling. The search can only compare accented letters exactly, and the code that collects marks in a text rebuilds its matching from the result's own mode and case flag. If fullTextSearch gains an option to ignore accents, the marks would still be found with accents kept. They would then miss the very words that made an article match. So the result has to carry the choice the same way it carries caseSensitive. I am adding a getter and setter beside that flag, defaulting to false so that existing callers behave as before.

fullTextSearch then sets the flag. It also needs an overload that takes ignoreAccents, while the old progress-only signature forwards false. collectRanges reads the flag and gives TermMatcher the matching accent mode. It also does this for ExactPhrase, because with accents ignored the phrase has to go through the folding matcher as a single term instead of through PatternFinder. Tests should check that an accent-free query finds accented words and that the marks cover them. They should cover ExactPhrase too, and check that the default still keeps accents.